The tag dispatch picks a tag function in hand-written code, with a group chosen by the key's first character and tests run in order. The answer checker has to copy that logic, and the two drift apart. Tag names and selection should be defined in one place, so that dispatch and checking agree and the header comments describe that design.

Today DispatchTag's header says the first character of a tag's key picks a group and that group's tests, taken in order, pick the tag function. The answer checker mirrors this with its own TNames::Classify switch over key_[0], plus placeholder keys built from kInner. Every change to a tag name has to be made twice, and the two copies can disagree. The checker is moving to a shared tag table (tag_table.cpp) and a lookup in tag_lookup.h. The dispatch is probably being rebuilt on that same table. So this header's comments must describe the table selecting a row and running its function, and say that the result is empty when no row's tests hold. The signature stays the same.

The name comments in the function header (MYOJI, NAMAE, BR) also go, since the table now holds the names. The table-driven lookup still needs a look to confirm dispatch matches the old order of tests. The checker tests should pin that down: a name a tag may complete is not judged, {NOT:{+1|2}} is flagged as giving a number, {BIRTHDAY} is flagged as giving a number or a date, and {RANDOMX:5} is flagged as giving nothing.